Logging out leaves the user's other windows open. Their own close checks, such as the question about unsaved typing, never run, so the next user can end up at another person's work. Logging out should close every window except the main one, each as if by its own close box. If the user cancels any one of them, the logout should stop and that user should stay logged in.

Today frmMain::closeOtherWindows holds the whole logic. It first closes each MDI subwindow, then runs up to five rounds over the visible top-level windows, skipping itself, popups and tooltips, and closes them. It returns false as soon as one refuses. The logout menu does not use it. It only calls CloseAllViews, or gApp->LogOutApp, and ignores whether anything refused. I want the logic in one shared place, Global::CloseAllButMain(main), so that the global app's logout path can probably use it too. frmMain::closeOtherWindows then only forwards to it. I also want a CloseAllWindows that closes the other windows and then the views, and mnuLogout_Click should return early when closing fails.

Moving the logic out of frmMain changes a few things. It must return true when no QApplication exists, and it must tolerate a null main. It also must not close another IMainWindow, because closing one ends the program. MDI subwindows go into the same round list, keeping only visible ones, and QPointer guards against windows deleted mid-loop. After the loop, deferred deletes are flushed so the closed windows' clean-up still runs while the database and the departing user are present. Tests should check that a cancelled close keeps the user logged in, and that a window which opens another on close still ends up closed.